The C++ sources are laid out inconsistently. Some files wrap long expressions at a narrower width than others. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Empty braces and brace initialisers are spaced differently from file to file, and in a continued expression the binary operator sometimes ends a line and sometimes starts the next. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want the whole tree, including the port resolver, port object, tests and benchmark driver, brought to one consistent formatting style, with no change in behaviour.

In this file the layout follows an older, narrower style. `canonical` is a one-line body spread over four lines. The empty constructor body of `PortResolver` is written `{}`, and so are the value-initialised `struct stat st {}` locals in `exists_as_entry` and `kind_of`. The `families` array initialiser has no space before its braces. Long calls such as the `entries.push_back` in `machine_ports` and the `entryList` calls are broken early. The message built for a dangling link in `resolve` ends its continued lines with `+`. The other files in the tree show the same drift, mixed with lines that already follow a wider style, such as the long `QFile::encodeName` line in the benchmark driver.

The cause is that the formatting rules have changed, or were never applied evenly, so the files no longer agree with each other. I don't want to fix this by hand, one hunk at a time, because that just creates a third style. The right move is to settle the rules once and run the formatter over every source file. The rules I'm settling on are these. Short function bodies stay on one line. Empty braces are written `{ }`. Brace initialisers get a space before the brace. Binary operators and `=` lead the continuation line. The column limit is wide enough that the `push_back` and `entryList` calls here fit on one line, while the long `QStringLiteral` in `machine_line` still gets broken. Once the tool defines the style, later edits stay consistent without anyone having to think about it.

Applied here, `canonical` collapses to a single line, and the constructor gets `{ }`. The two `stat` locals become `struct stat st { };`. That is still value-initialisation, so the zeroed struct passed to `lstat` and `stat` is unchanged. The `OpenFailure` returned for a port number outside 1 to `machine.size()` is re-laid with one element per line. Its three members stay the same: the reason `no_such_port`, an empty device, and either "No serial ports were found." or the joined mapping lines. The ternary passed to `not_a_device` now breaks with the `+` leading each continuation. The strings and their order stay identical.

The other files get the same treatment. In the port object, the lock-folder list goes to one entry per line, and the trivial accessors become one-liners. In the tests, the `using` declarations get sorted, which moves `lock_files` ahead of `run_for`. The empty `while (std::getchar() != EOF)` loop becomes `{ }`. The benchmark driver's long arithmetic lines get rewrapped. I also need to check that nothing in the tree relies on a particular layout, such as macros split across lines or comments positioned against code. For any block the formatter would damage, the right answer is probably a local formatting exclusion rather than a hand edit.

The main risk with a sweep like this is a change in meaning hidden in whitespace. Possible sources are a reordered include, or a `using` reorder that matters for lookup. The `using` declarations that move here all name distinct functions, so their order shouldn't matter. Still, I'll compare the compiled objects, or at least rebuild everything with warnings enabled, rather than assume nothing changed.

No behaviour changes, so no new behavioural test is needed. The existing resolver and port-object tests should pass untouched, including the ones that build `PortResolver::Roots` from a temporary dev and sys tree. What should be pinned down is the style itself. A check should run the formatter in dry-run mode over all sources and fail if it would change anything, so the tree can't drift back into mixed layouts.